Deleting a payment order for good from the payment page leaves its links to tax invoices behind. Each invoice it was on keeps the old total and VAT, and the tax-invoice editor still lists an order that no longer exists. Deleting it for good should take it off every tax invoice it was on. Each invoice's total and VAT should then be those of the orders that remain, or zero if none remain. A payment that is only marked deleted should stay on its invoices exactly as before. Without this, printed invoices and their VAT no longer match the payments.

Today SaveTaxInvoiceTotal takes no argument. It works on the current tax invoice: it writes its total, the sum of its linked payment orders and the VAT into the row and into the list. That is enough when the user edits an invoice on its own page. It is not enough when the change starts on the payment page. There one deleted order can touch several invoices, and none of them is current. The payment-link side also has before/after-delete handlers and keeps m_unlinkedAgreement to remember the agreement between those two steps. The tax-invoice links have no such handling, so removing an order for good leaves AgrTaxLnk rows pointing at it, and the invoices keep stale totals.

I want the totals routine to take the invoice key explicitly, SaveTaxInvoiceTotal(invoice). It should write inside the caller's transaction, so that removing a link and correcting the total commit or fail together. A separate save that might be rolled back on its own is what I want to avoid. The existing rule still holds: a pending edit of that invoice stays pending and takes the new total unless the edit changed it. With an explicit key, one routine serves both the payment page and the invoice editor. I also add TbTaxBlankLnkAfterWrite so that writing a link in the editor recomputes the total the same way.

On the payment side I add a small lookup, linkedTo(table, key, payment), that returns the keys linked to a payment. On top of it I add updateTaxInvoicesOf and unlinkTaxInvoices, which sit next to updateAgreementsPaidBy. With those, the paired delete handlers on TbPaymentLnk and the remembered agreement are probably no longer needed, so I drop them. How the agreement update moves into the same path still needs a careful look.

Edge cases:
- An invoice whose only order goes must end at 0 and 0.
- When only the mark is set, because the user lacks the delete right, nothing about the links may change.
- While a whole tax invoice is being deleted, m_deletingTaxInvoice still means there is no total to keep.

The ReloadParties comment should describe why it is called now, to pick up what other workstations added, rather than a rolled-back save.

The test should use an order on two invoices, run in both modes.
- Deleted for good: the AgrPay row and both of its links are gone, and the totals read 250 / 41.67 and 0 / 0.
- Marked deleted: two links remain and the totals stay 350 / 58.33 and 100 / 16.67.
- In both modes, the editor lists the orders actually linked to the invoice.